Today, tool windows receive the main window's navigation state through a mutable reference and can change it whenever they like. They can also call a GoBack that only moves the browser, though its name reads like the catalogue's own step Back. Tool windows should be able only to read the state. Whatever they change should be handed back to the main window to apply, the same way the dispatcher applies a page builder's answer. This keeps state changes in one owner.

Right now MainWindowLink::Nav() returns a non-const Navigation&. Any tool window can reach into frmMain's nav_ and mutate it mid-pass or outside any pass, and nothing routes that through the owner. The dispatcher is already moving to a model where a builder answers a NavigationChange and the window applies it (Build now returns the change, and EndPass closes a step Back after the pass). Tool windows should follow the same rule. So I make Nav() const on the link and add Apply(const NavigationChange&), which frmMain forwards to nav_.Apply. This beats adding more named mutators to the link, which would let the interface grow with every operation Navigation gains. frmMain keeps a non-const Nav() of its own, not on the link, for the selector and its tests.

The link's GoBack only sends the browser one history entry back. frmMain now needs GoBack for the catalogue's real step Back, which is a different thing, so I rename the link call to BrowserBack. Its comment says no step Back of the catalogue begins. The recording fake logs "BrowserBack", and the other test double gets the same interface. Each tool window that wrote through Nav() probably needs moving to Apply, and that still needs a look. Tests should pin two things: a window's answered change reaches the fake's nav, and closing a placeholder logs BrowserBack and nothing else.